The import core knows the installed sheets only through the atlas composer. It cannot read the relations those sheets carry, such as a sheet's postcode table. Import code needs one database through which each installed sheet's relations can be opened under a name prefixed by the sheet id. A damaged installed sheet should not stop an import that does not need that sheet.

Today the ImportCore constructor leaves the registry empty and picks a TreeComposer or an EmptyComposer. The destructor is defaulted. Nothing opens the sheets' data. I will build a tie::base with one "ttr" storage driver registered. Its directory entries come from atlas->sheets(), each keyed "<sheet id>/" with the sheet's path, so a relation is named like "britain_ta_pcd/db_postcode". I considered opening each sheet's data lazily in a connection. A single database on the core is simpler, and callers reach it through database().

The order of setup matters. The driver needs the composer's sheets, and the base needs the driver. So the destructor must unregister the driver from the base and then reset ttr, db and atlas, in that order, rather than rely on the reverse of member declaration. registerDriver may throw zarn::exception when an installed sheet is damaged. I catch it and log it with ZARN_LOG_CAUGHT so the import goes on and that sheet's relations stay unknown. It still needs checking whether unregisterDriver is harmless for a driver whose registration failed. Tests should cover a prefixed relation name resolving, the EmptyComposer case with no folders, a damaged sheet not aborting construction, and clean destruction.